Several benchmark programs each carry their own copy of the thread-CPU-time helper, and some also carry a median helper. The copies are identical, so any fix or change to how timing is measured has to be made in each one. The benchmarks should share a single definition of these timing utilities.

Right now this benchmark file defines ThreadCpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. The file also defines Median, which sorts a copy of the vector and returns the element at index size/2, so for even sizes it gives the upper-middle value. Two other benchmark files carry byte-for-byte copies of ThreadCpuMs, and one of them also copies Median. I want a single shared header that puts both helpers in the bench namespace, next to PluginRoom. Each file then pulls them in with using-declarations, so the call sites stay the same.

The moved code must keep exactly the same semantics. Median should still take the vector by value, still pick the upper-middle element, and still not guard against an empty input. Otherwise the timings would not compare with earlier numbers. Once the local definitions go away, these files probably no longer need the includes for time or algorithm, but I should check. The only test needed is that all benchmarks still build and link with no duplicate-symbol or ambiguity errors.